Networking headers such as the proxy choice, the HTTP client and loopback resolution still live in the general base area, mixed in with unrelated utilities. We want them grouped under their own networking area, with every includer pointing at the new location. Formatting should be brought in line with clang-format along the way.

This header declares SyncOptions, which carries the state home, the sync root, the base URL, the API key, a PurgeLocal flag and a shared SyncHTTPClient. It includes the proxy choice header from base. Because that header is moving into the net area, the include has to point at net/proxy_choice.h. Sorted order then places it after home/paths.h. Nothing in SyncOptions changes meaning. The clang-format pass only realigns the trailing comments on the four string fields so they match the PurgeLocal line. I'm just updating the path rather than keeping a forwarding header in base, because a forwarding header would keep the old location alive and hide stale includes.

The same rename has to reach every includer of http_client and loopback_resolve: library request tests, the sync home fixture, the bench, and probably others that still need a look. The build files also need updating so the new net paths resolve. The formatter's reflow of designated initializers and include ordering should be accepted as it comes out. The test is simply that everything builds and the existing sync tests pass without changes to their behaviour.